The engine benchmarks only time the voice-by-voice reference path, so the 8- and 16-lane vector renderers cannot be compared against it. Those lane kernels should also handle filtered and unfiltered voices through a single code path. Each case should run at every lane width, skipping widths the processor lacks.

Today `LaneRenderer::render` calls the kernel for each chunk with just `ticks_` and `sine_`. Both the AVX2 and AVX-512 entry points branch on `lanes.filtered` to pick one of two `renderTicks` instantiations. I want a single `renderTicks<Isa>` that writes attack and body tick values into their own scratch arrays before combining them. I expect that lets it handle filtering without compiling two copies, though I still need to confirm that inside `renderTicks`. So the renderer gains `attack_` and `body_`, each `kChunkTicks * VoiceLanes::kMaxLanes` floats and 64-byte aligned like `ticks_`. The class comment needs updating: each of the three arrays is 8 KiB, and they are meant to sit in first-level cache beside the 16 KiB sine table.

Adding two more pointer parameters to every kernel signature gets unwieldy, so I'll pass a `LaneBuffers` struct built once before the chunk loop. The `LaneKernel` typedef, `kernelFor`, and any other backends probably need the same signature change. For the benchmark, I'll set the width from `state.range(0)` through `setLaneWidth` and skip with an error when it returns false. Lanes 0, 8 and 16 should run for every case. A test should check that lane output matches `Voice::render` for filtered and unfiltered voices at both widths.